Two things in the video viewport need fixing. When a high-resolution video is shown much smaller than its native size, fine detail shimmers and aliases during playback. The filtered drawing only samples a few of the source pixels that each screen pixel covers. Small pictures should look properly averaged, as a smooth downscale would make them. Separately, the viewport builds its box-editing toolbar at startup even though most sessions never have a box to edit, and that toolbar is a noticeable share of the window's construction cost. It should be built only when it is first needed.

Today paintEvent always draws the decoded frame straight into m_picture with SmoothPixmapTransform. This was chosen on purpose: it avoids making a picture-sized copy on the interface thread for every frame, and the bench comment says that copy cost twice the processor time. That is fine near 1:1. Once the on-screen picture is well under half the frame's size, though, bilinear filtering reads only a small neighbourhood per output pixel. Most source pixels are skipped and detail shimmers from frame to frame. The fix has to keep the fast path wherever it is adequate and pay for a real downscale only when it is needed.

I will work out the device-pixel size of m_picture using devicePixelRatioF(). If twice the device width and twice the device height are both at least the frame's dimensions, I keep the existing direct draw. Otherwise I make a smoothly scaled QImage at exactly the device size, with IgnoreAspectRatio because m_picture already has the right shape. I tag it with the device pixel ratio and draw it at m_picture's top-left. I want the threshold in device pixels rather than logical pixels because a HiDPI screen has more real pixels to fill.

Scaling costs a full averaging pass, so I cache the result in m_scaledFrame together with m_scaledFor, the frame pointer it came from. The cache is rebuilt only when the frame changes or the device size changes, so repaints triggered by overlays or mask edits reuse it. When the fast path is taken, I clear both members so a stale image and a reference to an old frame are not kept alive. Holding the frame pointer is probably fine, because it is a shared pointer type, but releasing it promptly keeps decoded frames from lingering. One edge case is a ratio change when moving between screens: the device size changes, so the cache is rebuilt.

The toolbar part is simpler. The constructor currently creates m_boxToolbar, hides it, and setCallbacks pushes the toolbar callbacks into it. I will remove construction from the constructor and add a non-const boxToolbar() accessor that creates the widget on first call, hides it, and hands it the callbacks. To make that work, setCallbacks must store the callbacks in a new m_boxToolbarCallbacks member and forward them only if the toolbar already exists. In updateBoxToolbar, the hide branch must guard against a null m_boxToolbar. The show branch goes through boxToolbar(), after which the raw member is non-null for the sizeHint and placement code.

The header has to change with this. The forward declaration of BoxToolbar becomes an include, because the Callbacks member needs the complete type. The const accessor becomes non-const. Any other code that uses the toolbar pointer directly, or calls the old accessor on a const viewport, still needs a look.

Tests should pin down a few things. The toolbar must not exist until a video cue with a box is selected in studio mode. Callbacks set before creation must still fire once the toolbar appears. For drawing, a frame shown at more than half its size should take the direct path and leave the cache empty. A frame shown below half its size should produce a cached image at device resolution, reuse it across repaints of the same frame, and rebuild it when the frame or widget size changes.